Running the monthly review through RevisarMes leaves the month, nomenclator and diagnosis work areas on a different order and record than before the call. The screens that go on using these areas after the review then browse from the wrong place. After the review, each area should be back in the order and on the record it was on before.

RevisarMes takes three WorkArea references. It sets focus on nomencla with ORDSETFOCUS(0) to load the catalogues into hash tables, and it presumably walks mes in the same way. The header comment says that nothing is written but that the record pointers of the three areas move. Callers therefore get the areas back in whatever state the scan left them. The screens share these areas and keep working on them afterwards, so they find themselves on the wrong record, and probably in the wrong order too.

I want the restore to happen on every exit path, including early returns and exceptions. So I'll capture RECNO() and ORDNAME() for each area at entry in a small local struct whose destructor calls ORDSETFOCUS(orden) and then DBGOTO(recno). The order is set first because the record number does not depend on the order. Restoring by hand at each return would be easy to miss on one of them. I also need to update the header comment to match. A test should move each area to a non-default order and record, call RevisarMes, and check that both come back unchanged. It should cover an area sitting at EOF too, because it isn't clear what DBGOTO does with that recno.